The info command prints one line per page: the page number, the media box, the crop box and the rotation. On files with a great many pages, building those lines costs more than it should. Every number passes through a temporary buffer and is then appended to the output string, and each line is made of about twenty small appends. I want the per-page listing to cost less on large files while its output stays exactly the same, byte for byte. That covers whole numbers, up to four decimals with trailing zeros dropped, negative zero printed as "0", and "0" for anything that cannot be formatted.

Today appendNumber formats into its own char[64] with std::to_chars. Whole values between -1e15 and 1e15 go through the int64_t overload. Everything else uses fixed format with four decimals, is trimmed into a string_view, and is appended to the string. appendBox calls it four times with a space after each. The loop in runInfo then builds every page line with separate += calls on the big reserved string: the words, ten numbers and their spaces. Formatting is already cheap, so the remaining cost is the traffic through std::string: many small appends per page, each with its own size check. It also formats into one buffer and then copies into another.

My plan is to have the formatter write straight into memory the caller supplies and return the end pointer. The caller promises kNumberRoom (64) bytes of room, the same as the old local buffer. Each page line is then assembled in a stack array of 16 * kNumberRoom bytes and appended to lines once. The alternative the code suggests is to keep appendNumber and reserve harder, but the reserve of 64 bytes per page is already there. The cost is in the number of append calls, not in reallocation. So one append per line is the point of the change. The buffer is ample: even if all ten numbers took the full 64 bytes, that is 640 bytes, plus a few dozen bytes of words and spaces. Every call still starts with at least kNumberRoom bytes left.

The trimming has to keep the same meaning when done with pointers. Fixed format with precision 4 always emits a decimal point, so stepping end back over '0' characters cannot run past the start. After that I drop a bare '.', and a result that is exactly "-0" becomes "0". This is the case where a tiny negative such as -0.00001 rounds to "-0.0000". A literal -0.0 equals its int64_t cast and prints "0" through the integer path. When to_chars fails, for example a huge value whose fixed form does not fit in 64 bytes, I write '0' at p and return p + 1. I never read whatever to_chars left in the buffer. number() still returns a std::string for infoValue and other callers. It now builds it from a local kNumberRoom array.

I need a small helper that memcpys a string_view and advances the pointer, and I need cstring for memcpy. Nothing else in the file should need to change. runInfo still passes the page index and a->rotate through the double parameter, as before.

A test should pin the formatting to the old results: 612 and 0 as whole numbers, 595.2756 kept at four decimals, 0.5 with trailing zeros trimmed, -0.00001 printing "0", 1e15 and above taking the fixed path, and a value too large for 64 bytes printing "0". A multi-page document should also produce info output identical to the earlier format, with media, crop and rotate on each line and a newline at the end.